The image fuzz target now skips JPEG input, yet the seed corpus still writes a JPEG picture for it, which only wastes fuzzing time. The corpus also has no seeds for files the loader should refuse before decoding, such as a 16-bit-per-channel PGM or a TGA whose header claims a huge picture but holds almost no data. The fuzzer should start from those refusal paths instead.

Right now makePictures encodes a 16 by 16 JPEG at quality 80 through stbi_write_jpg_to_func and writes it into the image seeds. The image target now returns early for anything that starts with 0xFF bytes followed by 0xD8, so that seed never reaches the loader. I'll drop it and leave a short comment saying why, so nobody adds it back. What the corpus lacks are inputs aimed at the loader's early refusals. I'll add a PGM with maxval 65535, which means 16 bits a channel, and give it 12 bytes of body, which is exactly 3 by 2 pixels at two bytes each. Its header is valid, so the loader has to reject it on the bit depth and not on truncation.

For TGA I'll write a small lambda that builds an 18-byte header with image type 2 and 24 bits per pixel, puts the width and height little-endian at offsets 12 to 15, and appends three bytes of data. The sizes are chosen with the target's skip filter in mind. The target only skips pictures of at most 16384 a side with more than 2^22 pixels, so a seed that claims a huge area needs a side above 16384 to get past it and reach the loader. One seed, 20488 by 19968, claims a huge area. The other, 17000 by 1, breaks the per-side limit while its area stays tiny. Both values fit in 16 bits, so the high-byte shift is safe. A check should confirm that the loader returns no pixels for all three files, and that it does so quickly, without trying to decode.